The sale error-handling tests seed their customer, manufacturer, cash account and sample with hand-written SQL inserts. Those rows carry whatever columns the test author remembered, not the ones the customer, manufacturer and sample editors would actually write. So the tests can pass on data the program itself never produces, and they drift whenever the editors' save logic changes. The seeding should create these records the way the office's editors save them. Only the things that only postings give, namely the customer's balance and the stock on hand, should be set directly.

Two test slots in this file each open with the same block of raw inserts. The block writes a customer row with intno 000001, code 1, a contact, currency and a balance of 200. It writes a provider row, a bank row for the cash account, and a product row with intno 0000000001, stock 100 and a pvintno pointing at the provider. The tests then provoke server failures during a sale and check the error window. The seed data is incidental to what they test, but it is fabricated. Any column the editors fill in on save, or any derived value, is missing or made up. The block is also duplicated verbatim.

The other export tests are moving to a shared office helper with addCustomer, addManufacturer and addSample, which save records as their editors do. I'll use the same helper here and fold the duplicate block into one file-local function, seedSale, taking the Tfrdm. I could also drop into the helper for the bank row, but I see no bank editor helper in use elsewhere. So the cash account stays a plain insert with intno 0000000001, code 101 and balance 0.

Some details matter. The customer must keep code 1, because a new sale presets the usual customer and the tests likely depend on that code. So I pass id explicitly along with persondeal and hbzl. The customer's key comes back from the helper rather than being assumed as 000001. Balance and stock are not editor fields; only postings change them. I apply them afterwards with updates keyed by the returned customer.key and sample key. The sample is built from a SampleForm with gsbh, barcode, sphh, spmc, sl_s, dj and dj_j matching the old row, linked to the returned manufacturer. I expect the sample's key to be 0000000001 in a fresh office. I note that in a comment, since later assertions in these tests may still query by that literal key. That is worth a look: the sibling test switched to the returned key, and here the unchanged body may still hardcode it.

The other files also zero l, w and h so that a typed volume survives the save. This sample sets no volume, so that likely does not apply, though it is worth confirming that addSample's defaults don't disturb anything the sale reads. The file needs the support/office.h include. The local Connection variable in each slot stays, because the tests still use it after seeding.

The tests should keep asserting exactly what they did: the same error messages, no English leaking into them, and the same rollbacks of balance and stock. Now they do it against records shaped like real ones. If one starts failing, that points to a real difference between the editor-saved data and the old hand-made rows, which is what this change is meant to surface.